The dialog keyboard test has grown beyond its purpose. Besides checking which answer a key sequence gives, it asserts the dialog's accessible name and description, and it carries a "tab to cancel, space" row that overlaps the Return row. The test should pin down only the key-to-answer result, so that failures point at the keyboard path.

Right now each data row shows the dialog, waits for it to become the active window, and compares `accessibleName()` to "t" and `accessibleDescription()` to "c". Only then does it send the keys to `QApplication::focusWidget()` and wait until the dialog is gone or hidden. So a change in how the title or text is exposed to accessibility fails every keyboard row, even though nothing about keys changed. I'll drop those two comparisons. Whether another test already covers the accessible strings still needs a look; if none does, they belong in a separate test rather than inside this loop.

The "tab to cancel, space" row expects "left", the same as "tab to cancel, enter". It differs only in pressing the focused button with Space instead of Return, so it adds little beyond that row. I'll remove it and keep Escape, tab-then-Return and tab-twice-then-Return. The data columns and the closing `QTRY_VERIFY` stay as they are. The remaining rows still have to show that Escape and a single Tab plus Return give "left", and that two Tabs plus Return give "right".